Every time the score sheet is drawn, each seat's score grid rewrites every line of every column, even when almost nothing has changed since the last drawing. We want a redraw to touch only the cells whose content differs. It must still show exactly what a fresh drawing would after anything else has modified the grid. That includes a clear, a stray cell write, or the grid being assigned an older copy. Redrawing should be cheap without ever showing stale content.

Today GridState is a plain struct with a public Cells array. Clear() and the writable cell() give no sign that anything changed. DrawScoreSheet already caches the column entries, but it cannot know whether the grid still holds what it last drew there. So it has to rewrite all kLines lines per column. Keeping a per-line "shown" key in the cache is not enough on its own. Someone may call Clear() from table preparation, write a cell directly, or assign back a copy from earlier. A cache keyed only on our own writes would then skip lines that are wrong. I considered comparing whole grids cell by cell, but that costs about as much as rewriting them. A dirty flag fails for the copy-back case, because a restored copy would look "clean" while holding old content.

So I am giving each grid a revision number drawn from a process-wide atomic counter. Every writable cell() access and every Clear() takes a fresh number, and a copy carries the number of what it copied. Matching the stored revision means the content is exactly as drawn. An old copy carries an old number, which never equals the revision the last drawing recorded. The drawer must read the revisions for seats 1 to 3 before it writes anything, since its own writes bump them. It then stores the revision it leaves behind. To enforce this, Cells becomes private, with kRows and kCols exposed. RestoreUndoSnapshot's loop over Odneto.Cells must go through cell() instead. The test should cover a clear, a foreign cell write, and assigning an earlier copy, and in each case the warm drawing must match a first drawing.